The engine currently holds the user-facing wording of file errors: the Chinese texts, their string ids, and the backup line. That wording belongs to the faces that show it, not to an engine that never prints. The texts should come from the shared resources texts, and the engine should only report the error kind and its paths.

Right now engine::FormatFileError and engine::FileErrorStringId live next to FileErrorKind. The wizard's reporter calls both for its message box. The batch observer formats the text itself before handing it on. In the Windows page-file test, the sharing-violation case checks that FormatFileError gives "在存取 a.htm 时发生共享违例。". I am moving the wording into resources/texts. There, texts::FileErrorMessage builds the string and texts::FileErrorTextId gives the id, which texts::ToInt turns into the number the message box wants. I am taking these out of the engine header rather than keeping thin forwarders, so the engine has no reason to know about languages. The batch observer will pass the raw core::FileError, and its face can word it.

In this test only the include and the call change. The expected Chinese text stays exactly the same, and that pins the new function to the old output for the sharing-violation kind. The FileErrorText test that checked ids and the backup line is deleted with the engine functions. Those checks probably need a new home next to texts, and I still need to look at whether one exists.